Adding a large number of files to the source list, whether by dialog, drop, AddFiles or paste, freezes the window until every entry is made and every row is inserted. The list should fill a batch at a time, so the window stays responsive. The facts progress line should count the whole add.

Right now, AddFiles and Paste call files->AddFiles(paths) on the whole batch, then AppendRows and CheckRowsFrom(first). AddFromDialog lets the document add its files and then does the same append and check. All of that runs in one handler, so a drop of thousands of files blocks input and painting until it finishes. The base view is getting a queue that is drained in idle turns, a fixed number of rows per turn. For plain paths, AddPathsInTurns makes each entry only as its row goes in, which keeps the project and the list matched: every entry has a row. The dialog path has already created its entries, so there I use AddRowsFrom(first). It queues those entries and lists them the same way, and facts are read once each batch's rows are in.

Paste still calls SyncAfterChange right after queuing, so I probably need to check that it copes with only the first batch being listed. I should also check that the selection handling after a dialog add still holds. Tests should pin down a few things. Rows should grow by the per-turn count with each idle turn. Rows should always match entries. No file should be read before its row exists. The progress text should report the total of the whole add.